Opening a recording decodes every sample into memory before anything else can happen, which is slow and wasteful for long files. I want recordings to be able to load with their sample decoding put off until it is actually needed. The pitch-rendering code here still reaches straight into the asset's sample vector, so with deferred decoding it would see nothing and render silence or read out of range. Every place that reads a recording's samples must get the real decoded audio whether or not decoding was deferred, and the output must be identical to today.

Three functions in this file read `asset.samples` directly. `render_region` passes it to `lay_grains`, `sum_energies` and `blend_into`. `sample` derives the frame count from its size and indexes it for linear interpolation between two neighbouring frames. `render` builds its output vector by copying the range from `start * ch` to `end * ch`. All of them assume the vector is filled the moment the asset exists.

With a decode path that keeps the bytes and fills the floats later, that assumption fails. In `sample`, an empty vector gives zero frames, so both neighbours fall back to 0.0 and the result is quietly silent. In `render`, the iterator arithmetic on an empty vector runs past its end, which is undefined. So reads have to go through the codec's accessor, which hands back the decoded floats for an asset. Other files that read samples (section writing, encoded measurement, quiet-section scanning, the stretch renderer, the disk-cache identity) need the same switch. Each of those files also has to include the decode header. This one probably needs that include too.

In each function I bind one const reference to the accessor's result and use it throughout, instead of calling the accessor at every use. That keeps the inner indexing in `sample` and the grain passes unchanged. It also means size and data come from one view. `sample` is probably called very often, so I keep its body as small as it is now, just reading through the local reference. The `ch == 0` guard and the `f0 < frames` and `f0 + 1 < frames` bounds stay exactly as they are, so the behaviour at the edges of the recording is unchanged.

A test should render the same region from an eagerly decoded asset and from a deferred one and require identical output. It should cover `render_region` and `render`, including a range that ends at the last frame. It should also check that `sample` interpolates correctly at and just past the final frame on a deferred asset. Finally, it should confirm that a cancelled render of a deferred asset still returns the cancel result.